Once a caller marks a point in a page's text from which it will search overlapping spans many times, the first search of any marker word there builds a list of every occurrence of that word from that point to the end of the page. A short search near the start of a long tail therefore pays for a scan of the whole tail, even if it is the only search for that word. Searches past that point should stay as cheap as a direct read when they are few and short. Overlapping searches should still stay linear overall, and results must not change.

Today `Find` and `RFind` split on `FIndexFrom`. Below it they read the text directly. At or above it they go through `Occurrences`, which on first use runs `VisitWords` from `FIndexFrom` to the end of `FText` and keeps every start. So the list costs the whole indexed tail, once per marker, no matter how little the callers actually search. That is good for the overlapping anchor walk it was made for, but wasteful when a word is looked up once or twice in a small span.

I want to pay for the list only when direct reads would cost as much. Each marker gets a read counter next to its optional list. While no list exists, a search in the indexed part reads the text directly and adds the number of starts it tried. In `RFind` that is `lastStart + 1` minus either the hit or `span.Begin`. Once the count exceeds `FText.size() - FIndexFrom`, `MakeList` builds the list. Direct reads before the switch cost at most about two tails' worth, and the list costs one more, so the worst case stays linear. I considered always reading directly, but that is quadratic on the hostile pages. Always listing is the present behaviour. A list that grows lazily only as far as it is needed would be more involved than a counter. `FindIndexed` becomes `FindListed` and is only reached when the list exists. `Occurrences` becomes `MakeList`, which returns early if the list already exists.

Edge cases: the early returns for empty or too-short spans come before any counting. A miss counts every start in the span. Only searches with `span.Begin >= FIndexFrom` count. Counts below that point would not be about the indexed part. `IndexFrom` moving the point earlier has to drop both the lists and the counts, so `FIndex = {}` replaces resetting each list. The header comments on `IndexFrom` and the class, and the extractor's comment, should say "may switch". The anchor loop there probably needs a look: it now moves `marks` instead of holding its own cursors.

Tests should pin down that results are identical with and without lists. That covers hits at span edges, misses, and a word ending exactly at `span.End`. It also covers the switch happening in the middle of a sequence of overlapping searches. The differential tests against the literal extractor on unclosed anchors and unmatched quotes exercise exactly this path, and the benchmark should show hostile pages staying linear.